The command-line tool can run, detect and download, but it gives no way to see which ports the window would offer, or which chip names --chip accepts. Users have to open the window to find a port name, or guess a chip name and wait for the error. I want two listing commands. `ports` prints the ports as the window offers them, with * on the preselected one, and honours `--project` and `--port` as the window does. `chips` prints the accepted chip names, optionally filtered by a PATTERN that matches any case. This lets scripts and users pick valid values before flashing.

Right now `main` builds the CLI11 app with the run, detect and download subcommands. After parsing it picks the language from `language` and sets up the `stop` flag before doing any real work. Nothing lists ports or chips. The logic to produce those lists probably lives in the app layer already: the port devices source and the writer bus the window uses. So what is missing is a way to reach it from the command line. I will add `cli/ports_command.h` and `cli/chips_command.h`, and this file only has to wire them in.

Both commands are pure queries that never touch a chip. So I handle them right after the parse-error branch, before the language and stop setup. A run or download path does not fit them, and they do not need its message table or cancellation. For `chips`, `fw::ListChips` returns how many names it printed. If that count is zero, I report that no chip name contains the pattern and return 1. When no PATTERN is given, the filter is empty and probably matches every name.

For `ports`, I keep a small local `ListPorts` helper. It builds the udev serial device source and the libusb writer bus, then calls `fw::ListPorts`. The important edge case is that the USB bus may fail to open, for example through missing permissions or no libusb access. That should not hide the serial ports. So I print a warning that USB writers are not listed, pass a null writer pointer, and carry on. `fw::ListPorts` must accept a null writer bus; I still need to check that in its implementation. A real failure from the listing itself goes to stderr, and the command exits with `kExitOtherFailure`, the same code the parse failure path uses.

Tests should pin down the following. `chips` with a pattern in mixed case matches the names containing it. A pattern that matches nothing prints the message and exits 1. `ports --port X` adds X and marks it with *. `--project` applies that project's fixed port. If the writer bus cannot be created, the serial list still appears and the exit code is 0.